The window writes keymap.bin and the macro file without taking the data folder's lock, even though tessaronctl's commands take it. A command and the window can therefore overwrite each other's files. The window should hold the lock for its writes. It must not hang while a command keeps the folder for a long keyboard transfer, and it should report that another program is busy instead.

Today DataFolderLock::acquire either blocks on flock or, with Wait::Try, fails at once with "another program is changing its files" when someone else holds the lock. Neither fits the window. Blocking freezes the UI for as long as a tessaronctl transfer takes, and a single try fails at the slightest overlap. I want a bounded wait, driven by an injected Clock so tests don't really sleep. To get it, I'll split out a helper that opens the folder and flocks it and returns the descriptor or -errno, plus a shared error builder, so acquire and the new bounded variant produce the same message. The bounded variant retries in small steps until the bound passes. It only retries on EWOULDBLOCK. A missing folder or any other errno fails immediately, because there is no holder to wait out.

The test should pin two things. First, while the lock is held, the bounded call fails after sleeping at least the bound, and its message names "another program". Second, for a folder that doesn't exist, it returns without sleeping at all. The dialog then needs its keymap writes routed through one locked path, and the macro manager should stage both files in one batch.